Scenarios can only give a board's clock and data lines as global GPIO numbers, as in "lines 515 519". They assume the board's chip starts at 0 and that only the legacy sysfs interface exists. Newer kernels give chips dynamic bases from 512 up. A SoC can also have another chip added first, and recent kernels add a chip-local sysfs interface. Scenarios need to describe all of this: the chip's base, label and line count, a sibling chip, and which sysfs interfaces exist. The stream listing should report these so a run on a real kernel can honour them or refuse.

Today stream_listing prints "board", then "lines CLOCK DATA", then goes straight to "interface". In the hub test, the lines are given as raw global numbers like 515 519 because nothing else can express a high base. I want "lines" to mean offsets on the board's chip. The chip itself then becomes a separate setting: "chip base N|dynamic", "chip label", "chip lines", an "other chip N [LABEL]" sibling, and "sysfs legacy|both|chip-local". The listing gains a "chip BASE LINES LABEL" line, an "other-chip" line only when a sibling exists, and a "sysfs" line, all between "lines" and "interface".

I could keep global numbers and work out a chip from them. That would lose the offset-versus-base distinction that a real kernel run has to check. Deriving the defaults keeps old scenarios the same. The base defaults to 0 and the label to station-board. The line count defaults to the highest line rounded down to a multiple of 8, plus 8. A dynamic base is the first free range from 512 up, after the sibling when there is one. In the listing, a dynamic base prints as the word "dynamic", not a number. The simulator then passes chip_base plus offset to run_station, and the sandbox config carries the chip fields.

The tests should pin several things. The wind default lists "chip 0 8 station-board" and "sysfs legacy". A hub scenario with "lines 3 17", a dynamic base, label soc and a 32-line bank0 sibling lists "chip dynamic 24 soc", "other-chip 32 bank0" and "sysfs chip-local". The hub check that used to match "lines 3 7" directly followed by the interface now needs the chip line after "lines", and the interface checked on its own.